When the export panel switches views, for example from the begin row to the saving progress after pressing DONE, or from the progress back to the begin row after a cancel, the outgoing and incoming views cross-fade. The views are see-through and keep their action buttons in the same corner, so for part of the fade DONE (or the export menu) and CANCEL, or the end view's DONE, are visible at once, drawn on top of each other. This looks broken. No two of these buttons should ever be visible together during a switch, and the panel should still end up showing only the right view.

Today `updateWithExportState` builds a `hide` list and a `show` list. It drops from `hide` any view whose superview is not `view()`, then passes both lists to `NSViewControllerSwitchViewAnimation::changeVisibility` with a completion that refreshes the input mask and informs the delegate. That call cross-fades, so while it runs the leaving view is still partly opaque. The views are see-through and share the button corner, so the two buttons are drawn over each other. A faster fade would only shorten the overlap, so the fix is to stop fading the leaving view at all.

My plan: first cancel any visibility change still running on this controller, because this update now decides every view on screen. Then set each leaving view's alpha to 0 at once, and call `changeVisibility` with an empty hide list so only the coming view fades in. The leaving views still have to leave the panel. I keep them as `QPointer`s, which become null when a view is deleted, and remove them in the completion, but only if each still exists and its parent is still `view()`. There is a further risk: a later state change could arrive before the completion runs. Its stale completion must not take away views that the newer change has decided on. So I capture `generation_` and skip the removal unless it still matches. I'm assuming `generation_` advances on each change; I need to check that. If the animation doesn't start, the existing `nextTurn` fallback still runs the same completion. `updateInputMask` stays where it is, and its comment should now say "left" rather than "faded". I also need `NSView+Extensions.h` for `removeFromSuperviews`. The header's description of cross-fading must change as well.

A test should press DONE in plugin mode and pump frames. On each frame it should assert that DONE and CANCEL are never both visible (shown, with alpha above 0 up the chain) with intersecting frames. Then it should cancel and do the same check in the other direction, and finally confirm that only the right button remains visible.